Opening a window is slow to show its first frame because every picture is rendered again each time it is used. A window with dozens of arrow buttons draws the same few SVG arrows over and over, and each SVG icon is parsed again at first paint. Each picture should be drawn only once per screen scale and then reused, so windows appear quickly.

Today picture() takes a path and, for SVGs, builds a QSvgRenderer, fills a transparent pixmap at the screen ratio, and paints into it. Raster files go to rasterPicture(). Nothing is remembered, so forty arrow buttons that share six arrows render forty times. pictureIcon() hands the path straight to QIcon, and for an SVG that gives each button its own icon engine, which parses the file again when the button first paints. I'll turn the current drawing body into a private drawPicture() inside the anonymous namespace. The public picture() then checks QPixmapCache first. The key has to include screenRatio() as well as the path, because a pixmap drawn for one ratio is wrong on another. A null pixmap, such as a missing file, is not stored, so a later call tries again instead of caching the failure.

For SVG paths, pictureIcon() will wrap the cached pixmap in QIcon. Raster icons stay on the path-based QIcon. One tradeoff: the icon then has a single size and no longer rescales as a vector. A test should check that calling picture() twice on the same SVG gives pixmaps that share a cacheKey, and that an unreadable path still returns a null pixmap.